Message and payment information ids in generated SEPA files are built from the local creation time, with "-2", "-3", … added only when the last id issued under that name has the same second. When the clock goes back, for example when summer time ends and an hour repeats, a time that an earlier id already used can come again, and the same id is issued twice. Banks can reject a file whose id repeats, so ids must stay unique even across the repeated hour. Settings files from existing installs must keep working.

Today issueUniqueId takes a name and a base string, the creation time formatted as "dd-MM-yy-HH:mm:ss". Inside the settings store's updateString it compares only with the last id stored under that name. If the last id does not start with the base, the plain base is returned. If it equals the base, "-2" is appended. If it is the base plus "-N" with N at least 2, N+1 is used. createSepaFile calls it twice inside one Batch, once for LastMsgId and once for LastPmtInfId, and calls ctx.now() separately each time.

The weakness is that "the last id" is the only memory. Suppose ids were issued at 02:30:00 and then at 02:45:00, and summer time ends so the clock shows 02:30:00 again. The last id starts with 02:45:00, the base does not match, and the plain 02:30:00 id is issued a second time. Checking only against the last id cannot detect that a time has come back. Keeping every id ever issued would fix it, but the store would grow without limit. It is enough to remember two things per name: the latest creation time any id has named, and the highest "-N" ever appended. If the current time is at or before that latest time and the last id was not made in the same second, it may repeat an earlier one, so I give it a suffix one above the highest, or "-2" if none has been used yet. Otherwise the old same-second rule applies. After issuing, the latest time and the highest suffix move forward as needed.

I store this under new keys, MaxMsgId and MaxPmtInfId, as "yyyy-MM-ddTHH:mm:ss N". The time uses a four-digit year and fixed-width fields, so comparing the strings compares the times and I don't need to parse them every run. It stays local wall-clock time on purpose: the ids name local time, so what has to be tracked is which local seconds are already used. The caller already holds the Batch lock, so reading the frontier, updating the last id and writing the frontier all happen under one lock and one file write. I'll note that in the comment. I also take ctx.now() once in createSepaFile and pass the same QDateTime to both calls, so the two ids cannot straddle a second boundary.

Existing installs have no frontier value. In that case I rebuild it from the last id: I parse the "dd-MM-yy" date and the "HH:mm:ss" time. Two-digit years parse into the 1900s, so I add a century when the year is below 2000. The highest suffix comes from the id's trailing "-N". If the last id doesn't parse either, the frontier stays empty and plain ids come out as before.

Parsing the suffix needs care because the base itself contains dashes. A plain id's last dash is the one before "HH:mm:ss", so I treat a trailing "-N" as a suffix only when the last dash is within the final few characters and N is at least 2. Otherwise the suffix is 0. A malformed stored frontier, such as the wrong field count or the wrong time length, falls back to the last-id path. A negative stored count is clamped to 0.

The test should drive a fake clock through 25 October 2026. First 02:30:00 twice, giving the plain id and then "-2". Then 02:45:00, plain. Then back to 02:30:00 twice, 02:40:00 and 02:45:00, which must give "-3", "-4", "-5" and "-6". Then 02:45:01 gives a plain id again, and I check the stored frontier text. In every file the message id and payment info id should be equal. Finally, with the frontier keys cleared and a last id of "…02:50:00-3", a run at 02:46:00 must give "-4" and a run at 02:51:00 a plain id.